RestRequest::execute() does not talk to the cloud service: it returns whatever response the request already holds, so every REST call the plugin makes (user check, projects, tracks, pictures) never reaches the network. It should run a real HTTP exchange with the request's verb, headers and fields (sent as a JSON body). The answer's status, headers, text and parsed JSON go into the response. A dead or silent service, an oversized answer, or an answer too deeply nested to parse must fail cleanly with a readable message and must not hang a sync thread.

Today execute() is one line that returns the member response untouched. Everything the builder collects (endpoint, verb, headers and fields) is thrown away, so callers never see a real status or body. The fix is to build a juce::URL from the endpoint and, when fields is non-empty, attach the fields serialised as JSON as POST data. The request then goes through the shared fetchWebResource helper from WebFetch.h. I use that helper rather than calling URL::createInputStream directly because it already handles the time-out and a thread-pool job being told to exit. It also caps the answer size, and its time-out means a job like UserSyncJob cannot block its pool. I pass the verb through WebFetchOptions. An empty verb there means GET, or POST when the address carries POST data, which matches the old meaning. The headers go in as lines via the existing headersToString.

Each outcome needs its own handling. With noAnswer I set status 0 and a message asking the user to check the connection. With tooLarge I set status 0 and a message that names the limit through File::descriptionOfSizeInBytes of maximumAnswerBytes. With complete I copy the status and headers, decode the body as UTF-8 and reset body to an empty var before parsing, so nothing from an earlier call is left over. Two hazards remain. First, String::fromUTF8 can look a few bytes past a sequence that is cut off at the end, so I add a zero byte after the data before decoding. Second, JSON::parse recurses once per nesting level. I therefore check the raw bytes with isJsonNestingWithin from ServiceJson.h first, and fail with "JSON nested too deeply" instead of risking the stack.

The tests should use the fake cloud on 127.0.0.1. They should check the sent method, headers and JSON body, and that the real status, headers and parsed body come back. They should also cover a hang-up and a hang (status 0 with the connection message), an answer over the limit, deeply nested JSON, a body ending in a truncated UTF-8 sequence, and a non-JSON body that gives a failed result.